Tests that build a Program from just a scripted desktop run against the real working and program folders. They can read or leave stray option files and depend on the machine they run on. Every test program should live in its own temporary folder so runs stay isolated and repeatable.

In the language test, WindowsShowCaptionsMenusAndHintsInTheChosenLanguage builds `Program program(desktop)` with only a ScriptedDesktop. That leaves the program to use its default configuration, which probably means the real current and program folders. Those folders may hold option files that change what the windows show, and the program might also write to them. I'll add a `test::TempDir` and pass `test::configIn(dir)`, which roots the current folder in the temp dir and creates a `program/` subfolder. Other tests move to the fixture's `startProgram()`, but this test builds its own program, so calling `configIn` directly keeps the edit small.

The include changes from ScriptedDesktop.h to ProgramFixture.h. That header now defines `configIn` inline, and it still needs a check that it brings in ScriptedDesktop and TempDir. The test's captions and hints per language should come out the same as before, now independent of any files on the machine.